The program runs only four tasks. Users want a fifth: adjust the levelling network from known benchmark heights in hn.rep and write normal heights to hn.wyr. The run, the batch command, the desktop window and the test helpers should all treat five tasks as the full set.

This test-helper header hard-codes four tasks. kAllTasks is a constexpr std::array<bool, 4> of four trues. OnlyTask builds a four-entry array and sets entry task − 1. RunIn takes a std::array<bool, 4> parameter. Once the run request in run.h holds a TaskSet of kTaskCount entries, these helpers no longer match it. A four-entry array could not be passed to a run that has five tasks, and tests could never enable task 5 on its own. I could bump each 4 to 5 by hand, but that leaves the count copied in one more place. So I make kAllTasks an alias of kEveryTask and use TaskSet in both OnlyTask and RunIn. The helpers then follow the shared definition if the count changes again.

OnlyTask still takes a 1-based task number and does no bounds check. OnlyTask(5) should now set the last entry. Tests that spell out task sets literally, such as the task 2 and 3 edge test, need a fifth false added. New tests should cover task 5 by itself through OnlyTask(5). They should also check the AdjustmentFailed outcome when no benchmark in hn.rep appears in the vectors.